Tests that start helper processes have no reliable way to find and stop everything they launched, including grandchildren. Finding them by name or command line is fragile, since another test or an unrelated program may run the same binary, and killing those would be wrong. We need a way for a test to tag what it starts, list those processes while they are alive, and end all of them within a bound when the test finishes. A leftover is a failure, and nothing outside the test may ever be signalled, even when a process number gets reused.

Today the test helpers can list running processes through running_processes, which gives pid and state, and they can wait for a direct child with wait_child_within. There is nothing that ties a process to the test that started it. Descendants started by a helper slip past any waitpid-based cleanup, and matching on names would catch other tests' processes. The environment is the natural carrier: children inherit it unless a program deliberately starts another with a fresh one, and /proc/<pid>/environ exposes the starting environment. So I give each mark a value built from our pid and random bits, and inject it as VLT_TEST_MARK through the existing environment builder.

To find marked processes I scan running_processes, skip zombies and ourselves, and read each environ, matching the exact "name=value" entry between NUL separators. An unreadable or empty environ counts as unmarked, which covers processes that ended mid-scan. For ending them, the risk is pid reuse between reading the mark and sending the signal. So I open a pidfd first, re-check the mark, and only then send SIGKILL through that descriptor. If the number was reused before pidfd_open, the re-check fails. After the pidfd is open, the descriptor pins the original process. I loop with a short sleep until nothing marked is left or the bound passes, and report which happened. I don't reap here: our own children are left to whoever waits on them, and others to their parent. Since zombies are already excluded, the loop still converges.

The destructor calls end_all, so a test that forgets cleanup still leaves nothing behind. A test should start a marked grandchild, check that running() finds it and that an unmarked process with the same command is ignored, then check that end_all returns true and running() comes back empty.